The tests for the enlarged-page encoders (webp lossless and 16-bit tiff) are very slow, each running convert for a minute or more on a busy machine. They should take seconds and exercise the encoder, not the enlargement step. Much of today's time probably goes into filtering the page through a disk-backed pixel cache.

Today each case of CodificadoresDeUnaPaginaAgrandada runs convert with -resize 8000x8000! before the encoder options, and the comment says a case can take a minute or more. The test is meant to check that the webp and tiff encoders stay under the limit and report a zone error when memory runs out. With -resize, ImageMagick runs a resampling filter over 64 million output pixels. At that size it probably works through a pixel cache on disk, so most of the time goes to the filter and not to the encoder.

I am switching both parameter strings to -scale 8000x8000!. Scale only copies pixels into the larger canvas, so the page still reaches the same dimensions while the filter cost mostly disappears. The rest of each string stays as it is: lossless webp with method 6, and 16-bit tiff with alpha and one large strip, so the encoders still see a heavy workload. I also update the comment so it explains the choice, which keeps someone from switching back to -resize later. The test should still fail with a zone error in both cases. That failure needs confirming, because a cheaper enlargement could leave the limit unreached.